Filling the name list pulls every surname through a QVariant and then converts it back to a string, which is wasted work on long lists. The record set should offer a plain-text way to read a field. It must still keep SQL NULL apart from empty text: rows written by other tools may hold NULL, and such rows must never match a search.

Today RecordSet::value picks the pending buffer or the current row, then wraps surname or forename with variantOf. frmDatabase::FillList calls value(surname).toString() for every row, so each name is boxed and unboxed. I will move the row lookup into a new text(int) that returns the stored QString directly: a null QString for NULL, for no row, and for an unknown field. value then becomes a thin wrapper. It keeps returning an empty QVariant for an unknown field, or when nothing is pending and there is no current row, and otherwise passes text(field) through variantOf. That keeps one lookup path instead of two copies that could drift. Probably variantOf already turns a null QString into a null variant, but I still need to check that. FillList switches to text.

The risk is that NULL and '' collapse into one. The test inserts one row with a NULL surname and an empty forename, and a second row the other way round. It checks isNull on both value and text, and that an empty-string search returns only the row whose surname is empty text.